Alert log file names, stored dates and several tests each build the "YYYYMMDD" day text on their own from decoded date parts. These copies can drift apart. One shared conversion in the date-time unit should produce that text, so every place names and stores days the same way.

Here, AlertFileName builds its daily stamp with Format("%.4d%.2d%.2d") over the decoded parts. The yearly stamp is built the same way and stays as it is. AppendAlertLine decodes Now() and formats the same pattern into the "Alert_ZAZODOdaradide_" file name. Elsewhere, the dates module's FormatYMD and one test Today() helper repeat the pattern with Format, and the demo company's DateText, another test's Today() helper and the report counter's Today() repeat it with snprintf "%04d%02d%02d". I will add one conversion next to DecodeDateTime in DateTime, drop the local copies, and point the dates module's header comment at it. In AlertFileName, the daily branch passes the time value the function already holds, not the parts. In AppendAlertLine, I read Now() once into a local, so the name's stamp and the bracketed line time come from the same instant.

Format is still used here for the year stamp and the line prefix, so its include stays in this file. For the non-negative years that DecodeDateTime gives, the two padding forms write the same digits, so names should not change. A test should pin the daily name for a moment just before midnight: EncodeDate(2024, 1, 2) plus 23:59:59.999 must still give 20240102.